Every test that needs an older company database has to unload the form by hand, rebuild the database, and then reopen the form. That is repetitive and easy to get wrong. The helper that switches to an older schema should leave the form open and ready on it, so each test only names the missing columns.

Today `databaseVecchio` in the shared `DatiAzieTest` fixture only creates `ditta_vecchia.db` from the schema minus the given columns, and its comment says to call it before `apri()`. Because `SetUp` has already opened the form, every caller first calls `form->unload()`, then `databaseVecchio`, then `apri()` or a wrapper around it. In this fixture that wrapper is `apriConCodici`, which opens the form and then clears and seeds `TabMagazzino`, `Magazzini` and `Listini`. I'll move the unload and the reopen into `databaseVecchio` itself and update its comment. Then callers such as the Coge and TabCauCon tests simply drop their own unload and `apri()`.

Here the coupling of opening and seeding gets in the way: after `databaseVecchio` the form is already open, so I only need to reseed. I'll split `apriConCodici` into an inlined `SetUp` that runs `apri()` then `codici()`, and a `codici()` that only seeds. The production-account test then calls `databaseVecchio` followed by `codici()`. It should still check that `bEsisteContoProd` is false and that field 93 is hidden on the older database.